Several benchmark programs each carry their own copies of the same small timing helpers: milliseconds since a timer started, best of several runs, and median of a sample. The upload benchmarks also each keep their own copies of Intel HEX writing, the stock bootloader path and simulator startup. The copies can drift apart, and every new benchmark has to paste them in again. The editor-typing benchmark should use the shared timing helpers that the other benchmarks use. Its measurements and printed output should stay as they are.

Right now this benchmark defines three helpers in its anonymous namespace. msSince returns a timer's nanoseconds as milliseconds. best runs a lambda Rounds times and keeps the minimum. median sorts a copy of a vector and returns its middle element. The completion benchmark has word-for-word copies of the same three. The upload benchmarks duplicate toIntelHex and StockBoot in the same way, and one of them also defines startStock. These programs are being moved onto common headers, BenchCommon.h for timing and BenchUpload.h for the upload pieces. I should bring this file into line so there is a single definition of each helper. That also avoids a conflict once the shared names are visible through using namespace Bench.

The shared best cannot capture a file-local Rounds the way the local copy did, so it takes the round count as its first argument. Each call site here therefore becomes best(Rounds, ...). That covers the repaint-alone measurement in typeComment, the fullStyling lambda, both open-with-folding runs and the refold. I pass Rounds explicitly rather than letting the shared version pick a default, because each benchmark chooses its own count. The upload comparison, for example, uses 3. Keeping Rounds local keeps each file's behaviour exactly what it was.

I remove the local msSince, best and median, include BenchCommon.h, and add using namespace Bench at file scope so the unqualified calls resolve there. I keep worst and ratioLine here because they are specific to this benchmark. They do not clash with anything I know the shared header declares, though I should check that BenchCommon.h declares no worst or ratioLine. The includes of functional and algorithm stay: worst still uses std::max_element, and the lambdas may still need std::function through the shared signature. I should confirm that the shared median takes its vector by value, so callers that rely on their data staying unsorted see no change, and that msSince still divides nsecsElapsed by 1e6.

This is a refactor, so the test is that the output does not move. The benchmark should build without duplicate-symbol or ambiguity errors. Every best call should still take the minimum over Rounds runs. The printed lines should show the same ratios within normal noise. It is also worth a quick check that median on an even-sized sample still picks index size/2, as it did before, so the typing-latency figures compare directly with earlier runs.